In the Qt window, a copied or pasted value that carries a temperature coefficient needs to come back exactly as it was. If the user copies a six-band reading and then switches to four bands, Ctrl+V should bring the window back to six bands. The same lists, colours, result, tolerance and coefficient should return. Pasting text that names a coefficient, whether written the way the panel writes it or as a bill-of-materials line, should also open six bands with the IEC 60062 colours. Without this, a coefficient can be silently lost.

The Qt GUI tests already cover copying: one checks that Ctrl+C puts the panel's words on the clipboard. Another pastes "4K7" into a list's field. Nothing there yet drives the six-band layout through the clipboard, so the coefficient path is unpinned at the widget level. That layout has the third-digit list CB5 and the coefficient list CB6, with its band Label17 and text Label18. I want two tests in this file that exercise it from the user's side, with the UserDriver, PressCtrl and Text helpers the file already uses.

The first test is a round trip. I choose six bands and set the lists to 4, 7, 5, then multiplier 1, tolerance 1 and coefficient 2, and press OK. The panel should read "R =  4750", ±1 % and "50 ppm/K". Ctrl+C should give "4750 Ω ± 1 % 50 ppm/K". Then I choose four bands. There I assert that CB6 is gone, because four bands means the control really is absent, not hidden. After Ctrl+V, CB6 exists again. I compare one snapshot from before and after, rather than only the list indices. The snapshot takes each list's index with its band's painted window colour, plus the three panel labels. That catches a paste that sets the lists but leaves the bands painted from the old layout, or that drops the coefficient text.

The second test is data-driven, and each row gives the expected positions in the order CB1, CB2, CB5, CB3, CB4, CB6. The first row is the panel's own wording with a comma decimal, "4,7 kΩ ± 1 % 100 ppm/K". It should land on 4, 7, 0, multiplier 1, brown tolerance and brown coefficient, for "R =  4700". The second row is "10k 0603 1% 100ppm". Here the package code 0603 has to be ignored, and 10 kΩ with three digits becomes 1, 0, 0 with multiplier 2. In both rows Label8 should be "± 1 %", Label18 "100 ppm/K", and Label17 painted #800000, since brown is 100 ppm/K under IEC 60062. I check that each list exists with QVERIFY2 naming the list, so a paste that failed to switch layouts names the missing control instead of crashing.

I keep these as GUI tests, not only core tests. The core can parse correctly while the Qt form still fails, by not rebuilding to six bands or by not repainting a band's palette. Only the widgets show that.

The same work also moves the rule for greying menu entries into the handlers. Copiar is offered only while a value is shown, and Pegar valor only while the clipboard holds text. Both the Win32 and Qt menus then ask the handlers, which is covered by its own tests. The Qt one clears and sets the clipboard itself, and the core one only passes whether the clipboard holds text, so they don't interfere with the text these paste tests set.